The gradient artifact removal builds its working arrays from scratch for every channel: the estimate ring, curvature, template and weights. Those sizes depend on the acquisition and the averaging window, not on the channel. Every channel therefore pays again for growing them and touching fresh pages. The arrays should carry over from one channel to the next, with results unchanged.

Today RemoveGradientArtifact creates an EstimateRing that owns a 1024-entry ring and grows it by doubling. GradientTemplates owns templ, weights and coefficientC as members. All of these are rebuilt per call. The converter also moves the channel's stored data aside so the removal's arrays have room, then takes it back afterwards. Since the sizes follow the acquisition, I want one set of arrays that a caller hands in and gets back grown. I'll put them in a small struct of four vectors and add an optional pointer parameter defaulting to nullptr, so existing callers keep working. The ring and templates then hold references instead of owning their arrays.

Contents are meaningless between calls, and that is the main edge case. The ring must round its incoming size up to a power of two of at least 1024 and zero it. Template code must not assume its vectors start empty or small. The caller keeps the workspace in ChannelWork and drops it after the last selected channel. A test should pass one workspace across cases with odd sizes and garbage values, both with and without a curvature table and twice per case. The output must equal the plain removal exactly.